Saving a project writes several files: the project file, camera files, a paint file, and the temperature paint file, which is written last. When one of them cannot be replaced, for example because it sits in a folder the user may not write, the save fails partway through. By then the files written before the failure are already replaced, so the saved files no longer agree with one another. A save that is going to fail should leave every file, the project file first among them, exactly as it was.

Right now write_text_project builds its writers, calls make_folders_for on what it will write, and then calls save() on each writer in order. If a later writer cannot open its file, it throws vek::FileError. The earlier writers have already replaced their files on disk, which leaves a mix of old and new files. The cause is that the check for whether a file can be written only happens when that writer's turn comes.

My fix is to check every target before anything is replaced. I loop over the writers first and test vek::file_replacement(w->file()).created(). If any one cannot be created, I throw the same FileError text, "Can't open file for writing: ", with that file's name. Only after every check passes do the saves run. I considered writing everything to temporaries and renaming at the end, but the atomic-file machinery already appears to give per-file replacement, and a pre-flight check fits the existing shape. I still need to confirm that a replacement object left unused does not leave a stray temp file behind. Otherwise the "as it was" comparison would fail. A failure in the middle of save() itself can still happen after the check, but permissions on the folder are the case the test covers.

The test runs for each folder in turn: proj/cams for the camera files, proj/paint for the paint file, and shared for the temperature paint file, written last. For each, it opens everything under root, closes that one folder with mode 0555, and edits every record. It then saves as an unprivileged user and requires that the FileError is raised and that files_under(root) equals its snapshot from before the save. Closing the last-written folder matters most, because without the check every earlier file would already have changed. When the tests cannot drop root, the case is skipped, since root ignores the folder's mode.